The tmux-driven screen helper used by the terminal tests runs tmux through its own popen loop. It reads the pipe into a buffer by hand and decodes the wait status with WIFEXITED and WEXITSTATUS. Every caller also compares an int exit code against zero. The test support code already has a shared process helper, so this duplicates it and adds noise. I want the helper to be small and direct: each tmux call answers only "did it work", screen captures come from the shared helper, and the sessions the tests see behave exactly as before.

Today TmuxScreen::Tmux builds a shell line: tmux with the socket, "-f /dev/null" and the quoted arguments, with stderr sent to /dev/null. It opens that line with popen and reads all of stdout in 4096-byte chunks. It closes the pipe, optionally copies the text into *out, and returns the exit code, or -1 if the process did not exit normally. The constructor, Resize and SendKeys all compare that result to 0. Only WaitFor needs the output, and on a nonzero status it clears the screen string. So the int return and the out-parameter exist to serve one caller.

My plan is to split the two jobs. A const member builds the shell command string, keeping the no-configuration comment with it. Tmux becomes a bool that runs that command through system and checks for zero. WaitFor takes the capture text from Output in the shared process support header, which I am including here. system returns zero only when the shell exits with status 0, and -1 or any signal status compares nonzero, so the true/false meaning matches the old "== 0" checks. The header declaration changes to match, and its comment describes the command builder instead of the old exit-status contract. I am dropping stdio.h and sys/wait.h and adding cstdlib for system.

I prefer this to keeping popen with a leaner wrapper because the capture loop is exactly what the shared helper already does. Routing every call, including the silent ones, through Output would be possible. But then each boolean call would need to read an exit status out of it, and I have not confirmed that Output exposes one, so that still needs a look. system is the plainest tool when nothing is read back.

Quoted has only two uses: the socket path and each word in Joined. I am folding its single-quote escaping into Joined and quoting the socket as Joined({socket_}). A one-word join gives the same single-quoted, ' → '\'' escaped string, so the shell sees the same arguments as before. The constructor still passes the whole child command as one joined word to new-session.

One behaviour shifts a little. WaitFor no longer clears the screen when capture-pane fails; it simply stores whatever Output returns. Stderr still goes to /dev/null, so a failing tmux probably prints nothing on stdout and the string ends up empty much as before. Whether Output can throw or return partial text on failure is the thing to confirm, because a predicate like !Has(...) might otherwise pass on a bogus screen. There is no new behaviour to test. The terminal screen tests that start a session, resize it, wait on captures and send keys are what should pin this down. They should still start, redraw and exit as they did. A session that fails to start should still leave started_ false, now through the bool result.